The test that checks running out of file descriptors is reported as a failure and never as an empty directory does not hold up in all builds. Under the sanitizers it fails for reasons unrelated to the code under test, because the sanitizers need descriptors of their own. It also exhausts descriptors before any walk has run, so a failure could come from first-use setup and not from opening the directory. The test should skip sanitized builds and should show that the walk works before descriptors run out.

Right now the child process lowers RLIMIT_NOFILE, builds the PosixPlatform, takes every remaining descriptor by opening /dev/null in a loop, and only then calls ListFiles on D:\sub\. It expects an empty list and exactly one report, "D:\sub\ 4". Then it closes the taken descriptors and expects the same walk to give one file. The trouble is that the very first ListFiles call runs with no descriptors left. If anything along that path does one-time setup that needs a descriptor, the test credits that to the directory open. It might also pass or fail for the wrong reason.

I plan to make a second tree, other/file.txt, and walk D:\other\ once while descriptors are still free. That call must list one file and report nothing, and that also proves the platform works in this child. After it I take every descriptor and run the failing walk on D:\sub\. A comment will state the intent: the directory itself cannot be opened. I walk a different directory first rather than D:\sub\ so that no state left over from walking sub can mask the failure. The exit codes move up by one so each check stays distinct.

In sanitized builds the sanitizers' checks open descriptors of their own, and this test deliberately starves the process of them, so the result means nothing there. Raising the limit would defeat the test's purpose, so I skip it under the sanitized-build define instead. The other walk tests probably don't need this. The build setup still needs a check that the define is set whenever sanitizers are on.